The test suite has several tests that overlap each other. Trimming them must not lose coverage. In particular, the check that an un-overridden chamber facade refuses query-interface calls still has to live somewhere once the separate lifecycle test that covered it goes away.

DefaultHostTest's NothingCostlyGoesThroughAndEveryCallbackIsHarmless already drives a facade with no callbacks overridden. It shows it, feeds it a vote result and checks the message box text. LifecycleTest's FacadeDefaultsRefuseEveryCostlyAction builds a plain CGuiDanceChamber and repeats much of that ground. The refused-request message is probably checked in the default host test too, but I should confirm that. The only things it adds are the two query-interface assertions. I'm dropping that lifecycle test along with other redundant ones, so those two assertions belong in the default host test rather than in a new test.

I place them just before facade.Release(), while the facade is still live. OnQueryInterface with a zero id and null buffers should return 0x80004005. SetQueryInterfaceChamber with the same null arguments and 1, 2 should return 0. That pins the refusal and the harmless no-op without any other setup.